Today a script is run one driver call per access, even when the driver (the port helper's or the simulated PC's) can take a whole run of steps in one call. Scripts of many reads, writes, expects and sleeps should go to such drivers in runs. Each access must still be reported with the time it was made, and a Ctrl+C must still stop cleanly between accesses.

At present Runner::Run loops over the steps and calls RunStep for each one, and RunStep sends each to Read, Write, Expect or Wait. Each of these makes its own Access call, so every port access costs one driver round trip. The driver side now has RunsStepsItself. Run can ask that once, probably inside a catch, because a driver that cannot be loaded should report the failure at its first access and not before. Run then sets run_length_ to port::kMostStepsPerCall, or to 1 when the driver makes no runs. With a run length of 1, each access is still a single call and is reported as soon as it is made.

Reads, writes, expects and sleeps can go into runs. Waits and masked writes depend on values read back, so they stay access by access through Wait and a new MaskedWrite. A run can stop partway through a step that has several accesses, so I need a position that holds both the step and the access. That position lets SayStopped give "made of total" when an interrupt falls between the accesses of one step. I will also split out of Access a ReportFailure that works out is_write from the record, so that failures inside a run are reported the same way. Reports for a run need the time the access was made, not the time it was reported, which is why Report::Access gets an overload that takes a time. Tests should check the report timestamps, a driver failure in the middle of a run, an interrupt inside a multi-access step, and the fallback to one access per call.